Error messages from building the constant data and from the loss do not consistently carry the caller's name. check_experiment_lengths throws bare "Experiment.true_spectrum irradiance length ..." and "Experiment.loss_weights length ..." messages with no prefix. The fine grid for a non-ChemCam model is built under the model's default name rather than the caller's. Someone reading a refusal from loss or from the const-data builder cannot tell which entry point rejected the input. Every refusal on these roads should begin with the caller's name, e.g. "loss: ".

Today fine_grid_of takes two names. who prefixes its own logic_error when there are fewer than two points. An optional grid_who, empty by default, decides whether build_fine_wavelength_grid gets a name at all. Only the ChemCam path in fill_chemcam passes who for both. Every other caller falls back to the one-argument overload, so oversized-grid or bad-setting refusals carry "<model class>::build_fine_wavelength_grid" and not the entry point. Separately, check_experiment_lengths takes no name at all, so build_const_data and loss_func both get unprefixed length errors, while check_normalisation_inputs right beside them already prefixes who.

I'll collapse fine_grid_of to a single who and always call the two-argument build_fine_wavelength_grid with it. The split between who and grid_who existed only to allow the default, and keeping an optional second name would leave the inconsistency in place. I'll give check_experiment_lengths a who parameter and put it at the front of both messages, keeping the exception types: invalid_argument for a short irradiance, runtime_error for mismatched loss_weights. build_const_data passes its who. loss_func passes "loss", and it should also pass who to the instrument's calculate_spectrum so the model's refusals read "loss: " too. The header comments for check_experiment_lengths, loss_func and build_fine_wavelength_grid need updating to match, and any other callers of check_experiment_lengths probably need a look.

Tests should pin down that a short irradiance and a wrong-length loss_weights through loss_func raise messages starting "loss: " with the same exception types as now. A fine grid above MAX_GRID_POINTS reached through the const-data builder for a non-ChemCam model should now carry the builder's who and no longer the model-class default.